Screen readers get no column headings from the findings table. The list's accessible children are only the cells, and a cell lists no header cells, so a reader cannot say "Detected" or "Description" while moving through rows. A cell's selected state can also be out of date right after the selection changes. Please expose the two headings as part of the table, ahead of the rows, and link each cell to its heading. Separately, the window tests that compare failed-fetch messages and saved reports with the command line fail intermittently, because the time a refused connection takes differs between the two runs.

Today the findings list's accessible interface exposes one child per cell, two per row, so five findings give ten children. A cell's index is its row times two plus its column. Its columnHeaderCells returns an empty list. Its selected state comes from the tree item's isSelected. A reader that walks the children or asks a cell for its heading gets nothing to announce as a column name. And because the tree view reports a new selection before the items have heard of it, a reader that asks during that notification gets the old state.

For the headings I add a small accessible for each column. Its role is ColumnHeader, its name is the header item's text for that column, and its parent is the list. The list places the headings first, before the rows, which is the order a reader expects when it walks a table. Every cell's child index therefore moves up by the column count: with two columns, row r column 0 now sits at (r + 1) * 2. I could have put the headings after the rows so the existing indices stay the same. But a heading that comes after the data reads backwards, and the cell-to-index mapping is all inside the list's interface anyway. The headings are cached in the same map as the cells under row -1, so DropCells discards them along with the rows and they are not built twice until the rows change. A cell finds its heading through its parent's headerCell. If the parent is not the findings interface or no heading exists, it returns an empty list rather than a null entry.

For the selected state I read the selection model for the row's first-column index instead of the item. Both the state flags and the table-cell isSelected go through the same helper, so they cannot disagree.

A few edge cases. A heading for a column past columnCount is invalid and has no text or rectangle. cellAt for a row past the last still returns nullptr. A heading has no object of its own, so indexOfChild on the list has to recognise it by identity through the cache.

The test of the table pins down the layout. There are now twelve children. Child 0 has the ColumnHeader role. Child 1 is named "Description", and indexOfChild gives it back as 1. For each of the five rows, the column-0 cell keeps its name and row index, sits at (row + 1) * 2, names child 0 as its only column header, and its neighbour at (row + 1) * 2 + 1 carries the row's second-column text. There is no selection-timing assertion here; that is probably worth its own test.

The flaky comparisons have a different cause. When a fetch fails because the connection is refused, the reason text includes how long the attempt took. The window's status line and the command line's error come from two separate attempts, so the strings match in every word except that time. The same goes for the saved JSON and CSV reports, which include the failures. I don't want to loosen these tests to a prefix match, because the point is that the window says what the command line says, word for word. So I pass both sides through support::WithoutTimings before comparing, and extend the test comments to say that the refused connection's time is the one exception.